The unit-test helper that inflates a whole stream in pieces, and the fuzz harness's decode, each carry their own copy of the same loop and the same result struct. The loop feeds input in chunks of a chosen size and offers output room in slices, copying each input chunk into a block of exactly its size. The only real difference between the two copies is where those blocks come from. The copies can drift apart, so a fix or an edge-case change made in one can silently miss the other. I want a single piece-feeding loop that both tests and the fuzzer use, with each caller still choosing its own memory source.

Today `inflateall` takes a work area from `process->pool` and sets up an `inflater` with `window` and `out` at the output buffer. It then loops. On each pass it copies up to `piece` input bytes into a pool block, with a minimum block size of 1 so a zero-size request still works. It calls `run` repeatedly with `outend` capped at `room` or the remaining capacity, and it keeps going while the result is `inflate_needoutput` and capacity remains. It advances `taken` by what was consumed, frees the copy, and stops on anything other than `inflate_needinput` or once all input is taken. The fuzz decode is the same loop line for line, except that it uses `malloc`/`free`, uses `OUTCAPACITY`, and has a static work array.

I'll move the loop into a shared header as a template over a block source that has `take(size)` and `give(block)`. The `outcome` struct moves into the `codectest` namespace there, and the fuzzer pulls in both with using-declarations. The work area stays a parameter because the two callers get it differently. I prefer a block-source object to a bool or a function pointer because it keeps the loop free of either allocator and makes adding a third caller cheap. The exact-size copy has to survive the move, since that is what lets the sanitizer catch a read past a piece. The size-1 fallback for an empty final piece has to survive too. This file then defines `poolblocks` over `process->pool` and reduces `inflateall` to allocating the work area, calling the shared loop, and freeing the work area.

Behaviour should not change. The existing unit tests for truncated input, needoutput with small room, piece sizes of 1, and the reported length and message on error should all pass unchanged. Fuzz replay of the corpus should also still agree.